When an account in the saved prefs has a Codec value of an unexpected type, such as a boolean or raw data, reading prefs keeps it as if it were a number. Only a number or text should be kept. Any other type should read as empty text, which offers every codec.

In ReadPrefs, the Codec entry of each SIP account is kept when it is a QString. It is also kept when it can convert to double and is not a string, map or list. canConvert<double> is too broad a test. It accepts types that merely have some conversion path to a number, probably including bool and byte arrays. So a stored true or a data blob passes through as the codec, and the code that reads Codec later has to cope with it. The exclusion list only blocks three types and lets everything else through.

I'm replacing the conversion test with an explicit allow-list of the types a real number or text arrives as: Int, LongLong, Double and QString. Anything else becomes an empty QString. I'll add a short comment saying an empty text offers every codec. A test should write Codec as an int, a double, a string, a bool and a map. It should check that the first three come back unchanged and the last two read as empty text. I still need to check whether the store can hand back a numeric type other than these three.